Today the worker "save" command lets someone edit a worker whose employment link is already closed or collected (movement state 2 or 3). That link should keep the values it was closed with. Saving changes to it should fail with message 0690 and change nothing. Deleting the link must still work.

Right now TCadastroTrabalhador::Alterar goes straight into Executar and writes the edited fields. It never looks at the link's movement state, so a link with IC_ESTADO_MOVIMENTO 2 or 3 can be rewritten like an open one. I'll put a guard at the top of Alterar. It reads t_.Vinculo().EstadoMovimento, and if the value is 2 or 3 it sets CodigoMensagem to "0690" and returns false before any transaction starts. That way nothing is written, and the excluirComplementos path is covered too, because it runs inside the same Executar. I'm keeping the guard in Alterar and not in Excluir, because deletion of a closed link has to stay allowed. The header comment on Alterar and Incluir lists the failure codes, so 0690 gets added there.

The CLI test includes a worker and forces the state to 2 with a direct UPDATE. It then tries "worker save" with a new NO_EMPREGADO and checks for exit code 1, an error that starts with "0690 - ", and the name still "JOSE DA SILVA". It also checks that "worker delete" with the valid key returns 0 and leaves no row in SFGTBG04_VINCULO_EMPREGATICIO. State 3 takes the same branch, so one case probably covers it.